The instrument-level identity test still speaks of "voice engines": it includes the old engine header and calls `voiceEngineName` and `voiceEngineAvailable`. The synth sources are being split into `synth/voice` and `synth/lanes`. The choice of engine is now a choice of instruction set, and `VoicePool` exposes `useInstructionSet` and `instructionSet()`. This test has to build against that layout and vocabulary. It should keep checking that random sessions sound the same under SSE2, AVX2 and AVX-512 as they do under the scalar path.

Today the test builds two hosted instruments. For each one it sets the engine environment variable through `setEngineVariable`, then clears it again. It plays the same random session on both. The reference instrument runs `VoiceEngine::Scalar` and the other runs the engine under test. It loops over Sse2, Avx2 and Avx512, skips any the processor lacks, runs seeds 1 through 3, and stops at the first fatal failure. The only things tying it to the old names are the `synth/VoiceEngine.h` include, the `VoiceEngine` identifiers, and `voiceEngineName` and `voiceEngineAvailable`. `VoicePool` now includes `synth/lanes/InstructionSet.h` and uses `InstructionSet`, `instructionSetAvailable` and `bestInstructionSet`, so this file no longer matches.

The fix is a straight rename. The include becomes `synth/lanes/InstructionSet.h`. `VoiceEngine` becomes `InstructionSet`. `voiceEngineName` becomes `instructionSetName` and `voiceEngineAvailable` becomes `instructionSetAvailable`. I'm assuming the enumerators keep their names (Scalar, Sse2, Avx2, Avx512), because `VoicePool` uses them that way. I'm keeping the local helper names `setEngineVariable` and `instrumentOn` and the test name `EngineIdentity`. The environment variable is still called ZAV_ENGINE, as `VoicePool`'s comment says. That also means `instructionSetName` has to return the same strings the environment parser accepts, which I should confirm in the new header. The SCOPED_TRACE should still print a readable name.

Nothing about the behaviour under test changes. Seeds, rates and the availability skip all stay the same. The new pool-level test covers lane-versus-scalar bit identity in more depth. This one stays as the end-to-end check through the hosted instrument and the environment variable. Any other includes of the moved headers elsewhere probably still need a look.